The Applications tab gets its window list from wmctrl. When wmctrl hangs, prints only part of the list, or stops with an X error because a window closed while it was being read, the whole listing is lost or has to be read again.

Titles are also lost. A window whose WM_NAME is in COMPOUND_TEXT, which older toolkits write, or in the writer's locale encoding shows no title at all, and a title that was cut off is not marked as cut.

The list should come straight from the window manager's managed-window list. A window that closes mid-listing should drop only its own row. Legacy-encoded titles should be shown, and titles that were read only in part should be marked as cut.

Right now the reader's read() takes a list of window ids and returns a Snapshot. The Snapshot holds each window's facts plus the set of _NET_CLIENT_LIST entries, whose request rides along in the same round trip with a cap of 1 << 16. Every request for every window is sent before the first reply is awaited, however many windows there are. Title handling accepts only _NET_WM_NAME of type UTF8_STRING, or WM_NAME of type STRING or UTF8_STRING; any other type leaves the title null. countDesktopWindows builds its own _NET_CLIENT_LIST request. The connection comes from xcb_connect, with the root found by walking the setup's screens.

The worker should list windows from the server instead of from wmctrl, and fall back to wmctrl only when there is no managed list. That means the client list must come first, because it decides which windows read() asks about. So I split it into its own call, clientList(listRoot), which returns the ids in the window manager's order, or nothing when there is no connection or no list. Its cap becomes a named maximumClients of 65536, and it logs when the list goes past that. countDesktopWindows then reuses it rather than repeating the request. read() becomes a plain vector of WindowFacts, and the Snapshot type and its QSet go away.

With the reader now serving a whole desktop listing, sending everything at once is no longer wise. Each window can bring back a title of up to maximumTitleValues 32-bit units, which is 4 KB, and all of those replies sit in memory until they are read. I cap a batch at 1024 windows and take a round trip per batch. The class comment has to say so.

A window that closes after it was listed has to lose only its own row. WM_CLASS is already requested for every window, so its error is the natural signal. takeReply needs an optional flag that reports the error; that helper lives elsewhere and still needs a look. The result goes into a new gone field on WindowFacts, which the worker turns into a missing row.

For legacy titles, Xutf8TextPropertyToTextList is the standard converter for COMPOUND_TEXT and locale-encoded text, and it needs an Xlib Display. So the reader opens the display with XOpenDisplay and takes its XCB connection with XGetXCBConnection. It also sets XCBOwnsEventQueue, because the icon watcher reads events through XCB. The destructor closes the Display, which also ends the XCB connection, so it must no longer call xcb_disconnect itself. The build must now link the X11 and X11-xcb libraries.

On the conversion result, a positive count means some characters had no equivalent but the text is still usable. A negative count means no converter exists, so I log it and leave the title empty. A reply with a format other than 8 is not text and is not used as a title. When bytes_after is positive the title was cut, possibly inside a multibyte letter, so textValue gets a third argument saying so. That helper's signature needs checking. Converted text goes through textValue as UTF-8 too, so that it keeps to the first line like other titles.

Tests should run against a private display. A window whose WM_NAME is set as COMPOUND_TEXT should show its decoded title. A window destroyed between listing and reading should take only its own row with it. More windows than one batch should all come back in client-list order, and a missing display should give empty answers. The old wmctrl-specific tests for wedged or error-ended listings no longer describe the main path and should go.